When a recording is started with a --codec name that cannot record video, such as a misspelled name or an audio codec like pcm_s16le, standard error shows only "[Start] ICCompressGetFormat failed!" followed by a short reason. A user cannot tell from that what is wrong or what to use instead. The error should say plainly that the --codec value cannot record, give the reason, and list the encoders that do work on this machine.

In CaptureSetup, openVideo returns RecordVideoFailure::Encoder when the chosen encoder cannot be opened. That case goes through SetupFailed with the old "[Start] ICCompressGetFormat failed!" text and the reason appended. This is fine when the encoder came from the dialog or the default, but it is poor when the user typed the name with --codec. In that case the user made the mistake and needs to see it in their own terms. The message box keeps the show format's message as its first argument. Only the detail text, which probably goes to standard error, needs to change. So I keep the caption and message, and I write a new detail line: "--codec <name> cannot record: <reason> (the encoders that work here: ...)". The names come from record.listEncoders(), joined with ", ".

I branch on gPlayer.options.codec being non-empty, so dialog and default choices keep today's wording. The Stream and Converter failures also stay as they are. If listEncoders returns nothing, the list in parentheses is empty. That is acceptable, though it looks odd. The recording test's codec cases should now expect the new prefix up to "(the encoders that work here: " without pinning the exact list, since it depends on the machine. They should also assert that "ICCompressGetFormat" no longer appears on standard error. I still need to check that ShowMessageBox prints only the detail text there.